When a toolbar skin is applied, for example one with captions, the category and filter bars in the tree panel can grow wider than the panel. Their buttons then run past the panel or under its separator strip. While the tree panel is open, it should always be wide enough to hold its bars whole. After a skin change it should go back to its stored share of the window's width.

Today SetUpGui sets pnlTree's minimum width to FoldedPanelWidth(kSeparatorWidth) whether the panel is open or folded. The tree panel's width therefore pays no attention to tbCategories and tbFilters. When a skin makes those bars wider, the open panel stays at its ratio-derived width and the buttons get clipped or overlap the separator. Applying a skin through the options window only calls ToolbarSkins->ApplySkin, so nothing re-fits the panel afterwards. I will compute the minimum from the state: folded gives the strip width, and shown gives the larger of the strip width and the wider bar's minimumWidth plus kSeparatorWidth. I will set that minimum at startup, in ShowTreePanel before ShowSidePanel, and after ApplySkin, where it also re-applies the stored pnlTreeWidthRation through SetSidePanelWidth.

I am doing this with a minimum width and not by changing the stored ratio. That way the panel goes back to its share when the bars shrink. An early return covers the case where Settings is missing. Tests should check three things. The folded panel width is kSeparatorWidth + 1. The opened width is the larger of 100 and the bar width plus the separator. The stored ratio then reflects that opened width, which will probably differ from 0.1. The skin test should also run at the default window size, so that the panel ends up wider than its share there, and it should check that each tree-bar button lies inside pnlTree and clear of pnlTreeSeparator.